The plot mesh can only produce an open surface sheet. Users who want a closed, printable or sliceable solid cannot get one. They want a solid mode that closes the surface down to a base some depth below it. The solid should keep vertex colours, with a sensible colour on the bottom.

Today this header declares BuildSurface, which returns an open PolygonObject from the samples at a given resolution, and TransferVertexColorTag, which keeps the component's colour tag in step. Nothing in it closes the surface. I'm declaring a sibling, BuildSolidSurface, that takes the same op, container, samples and resolution plus the parent plot. The plot is needed because the bottom depends on O3DPLOT_HEIGHT, the box floor sits at minus half its absolute value, and the bottom colour depends on the plot's colour mode and gradient. A separate entry point is better than widening BuildSurface: the off mode stays untouched, and the solid path can return nullptr when the plot is missing.

In the implementation, non-finite sample heights must be skipped when finding the lowest point. Base Depth and Thickness must fall back to their defaults when a value is zero, negative or non-finite. When colours are off, the component's tag must be removed. The memory estimate and Init defaults need matching changes. Tests should pin the bottom at the lower of the lowest finite sample and the box floor, minus the depth. They should also check that a polygon-mode colour tag survives cloning.